Some faces that are not really convex are still split as a plain fan, and the fan can then yield bad triangles. This happens on faces that run along a finely divided curve. Each corner there turns the wrong way by less than rounding can detect, so the corner-by-corner test calls the face convex even though the curve as a whole bends a lot. Such faces should be split correctly, while faces that are genuinely convex should keep their fan as before.

In SplitPolygon, a face goes straight to Fan in three cases. The first is when fewer than three distinct corners remain. The second is when Convex accepts the ring, which is the deduplicated m_ring if corners repeat and m_face otherwise. The third is when the face has repeats or passes LooselyConvex, and FanHolds also confirms the fan. In the second case the fan is trusted without any check. Convex judges each corner on its own, and along a densely sampled curve every reflex turn is smaller than the rounding threshold. Each corner then looks fine while the whole face is concave, and the fan triangles overlap or leave the face.

My fix is to make a Convex verdict go through FanHolds too, just as the looser and repeated-corner paths already do. Under the new rule, the fan is used only when m_kept has fewer than three corners, or when the face has repeats or passes Convex or LooselyConvex and FanHolds passes as well. I prefer this to tightening the threshold inside Convex. Any threshold can be beaten by a fine enough subdivision, while FanHolds checks the real result. Degenerate faces with fewer than three kept corners still take the fan with no check. If a face is read as convex but its fan fails, it now goes on to the ear clipper. That code may need a look to be sure it copes with nearly straight runs.

I also update the PlainlyConvex comment. Its fan holds unless the face winds round more than once, and a face like that, which crosses itself, is read as its fan anyway. A test should cover a finely divided concave arc whose individual turns are below rounding. It should check that the output does not use the fan and that the triangle areas add up to the face area. A true convex polygon should still produce the identical fan.